In the fuzz target for the malformed-answer message of ssm GetParametersByPath, the set of allowed reason texts packs two strings per line. That is hard to scan and awkward to extend. I want one reason per line so the list reads and diffs cleanly. The contents and behaviour stay exactly the same.

The fuzzer's LLVMFuzzerTestOneInput holds a static std::set of the fixed reason texts, kReasons, that may follow kHead "ssm GetParametersByPath: malformed answer: ". The point is that nothing from the decrypted body can leak into the message. Today the first six entries are laid out two per line with padding to align columns, and the last entry, "nested deeper than 1000 levels", stands alone. The mixed layout makes it easy to miss an entry or to misjudge the count when comparing against the parser's messages. A new reason also forces the alignment padding to be redone.

I'll put each string on its own line and keep the trailing comma. The formatter then keeps one entry per line, and future additions touch a single line. The seven strings, their spelling and the comparator std::less<> stay the same, so lookups behave the same. No test change is needed. The fuzzer should still accept exactly these reasons after the head.